tarnwick-estimate's usage errors give no clear message for two mistakes. One is `--column` given as the last argument with no value. The other is `--csv` combined with `--column`. Each should name the problem plainly, like the other argument mistakes, and then print the usage text.

usageError switches on UsageError and prints one line per case: unknown option, bad delimiter, column with serials, column with built-on, and delimiter without column. Nothing covers a bare `--column` at the end of the arguments. Nothing covers `--csv` mixed with `--column`, even though `--column` reads a table from standard input and `--built-on` already gets its own refusal. I am adding two enum values, NoColumnName and ColumnWithCsv, next to the existing ones. Each gets a case that says what `--column` expects, or that the two options cannot be given together. The parser still needs a look so that it actually reports these two errors instead of falling into another path.

A dedicated value keeps the messages specific, which is better than folding them into UnknownOption or BadDelimiter. The tests should pin the exact stderr text for every usage error. That text is the "tarnwick-estimate: " prefix, the message, and the three usage lines. They should also check that stdout is empty and the exit status is 2. Both the `--csv --column=Serial` form and a bare trailing `--column` belong in the tests.